The test that feeds the chat a huge line only checks the cut through text assertions, so nobody can see how a cut line with its mark actually looks in the chat window. When an environment variable naming a folder (GEDIKHAN_SCREENSHOTS) is set, this test should also save a picture of the chat showing the cut line. When the variable is unset, the test should behave as before.

The huge-line test in AlimYolu sends a line built from a 1 MiB string of 'a', reads chatbrowser->plainText(), and checks two things: the text contains kEnUzunSatir copies of 'a' followed by kKesikIsareti, and the total size stays under 3 * kEnUzunSatir + 1000. It also starts a QElapsedTimer named sure, but nothing reads it, so it is dead code. I drop the timer and the QElapsedTimer include. That leaves room for the actual need, which is a visual record of the cut line.

I keep the screenshot opt-in through qEnvironmentVariable("GEDIKHAN_SCREENSHOTS"). Normal runs write no files and pass or fail exactly as before. Before grabbing, I scroll the chat browser to the end, because the cut line is the last thing appended. I then process events so the scroll and layout settle before salon->grab() runs. The saved file is kesik-satir.png in that folder, and I wrap save() in EXPECT_TRUE, so a bad folder shows up as a failure instead of passing silently. The halaCalisiyor check still runs afterwards. QCoreApplication comes in through the existing QApplication include.